If the user exits the main window while a remote modem call is still connected, the call is not cleanly ended before the application saves its settings. The settings file can then hold the temporary line parameters used during the call instead of the user's own values for COM settings set 0. On exit, the active call should be hung up first: no remote connection set left active, and the modem seeing the call end. The saved set 0 should match what it was before dialing, for example TimeoutAnswerOffset=50 and TimeoutByte=4.

During a remote call the connection works on a COM settings set whose timeouts differ from the user's. A normal hang-up restores them: the carrier-wait break test expects Set0().TimeoutAnswerOffset and Line1().TO to be back at 50 afterwards. Exit takes a different path. Closing the dialog probably writes the settings while the connection is still established, so whatever the dialing code put into set 0 reaches the ini file. The cause is ordering. The restore lives in the hang-up path, and exit persists settings before that path has run.

The cleanest fix is to make the dialog's close handling hang up any active remote connection first and only then save. I prefer this to special-casing the save so it skips or rewrites set 0. Hang-up already knows how to put the set back, and a second restore copy would drift from it. Hang-up also does more than restore values: it releases the connection, which should leave RemoteConnectionSet() at -1 by the time close returns, and it ends the call on the modem side. The hang-up on close has to be synchronous enough that the write sees restored values. The modem's "call ended" notice can arrive a little later. The close handling should also still work when no call is active. Where the telephone window's own close or destroy path hangs up is worth a look, so the two don't fight.

The test should go through the real flow. It starts the simulator with a modem delay, dials 0123 from the telephone window, waits for kRemoteEstablished, and closes the dialog. It then checks that RemoteConnectionSet() is -1 straight away, and waits up to a few seconds for "modem: call ended" in the trace. Last, it reads the ini at DefaultSettingsPath() itself rather than through the in-memory structures, so it catches what was actually written. Within the [COMSettings0] section, up to the next header, it should find TimeoutAnswerOffset=50 and TimeoutByte=4.